File names that varnel-batch reports on stderr are meant to be cleaned of anything that could break a line or drive the terminal. Today only C0 controls and DEL are spelt out. Bytes from 0x80 up pass through raw. That means a C1 control such as U+009B can still reach the terminal and be taken as a command, whether it arrives UTF-8 encoded or as a lone byte. Stray non-UTF-8 bytes such as a Latin-1 é also pass. Names should show C1 controls and invalid bytes escaped as \xNN, while valid UTF-8 characters print unchanged.

Right now `escapeControls` walks the string one byte at a time. Anything at 0x20 or above, other than 0x7f, is copied as it is. Newline, carriage return and tab become "\n", "\r" and "\t", and the other C0 controls and DEL become "\x" followed by two lowercase hex digits. Nothing at 0x80 or above is looked at. So a raw 0x9b, or the UTF-8 pair c2 9b, goes straight out, and many terminals read that as CSI. An invalid byte such as 0xe9 also goes through untouched.

I can't just escape every byte at 0x80 or above, because that would mangle ordinary accented names. Instead, for a lead byte I work out the sequence length: c2–df gives 2, e0–ef gives 3, f0–f4 gives 4, and anything else counts as invalid. I then check that each continuation byte exists and matches 10xxxxxx. If so, the whole sequence is appended; if not, only the lead byte is escaped and the scan moves on by one byte, so the following bytes get judged on their own.

C1 controls are exactly c2 80 to c2 9f, so a two-byte sequence starting c2 with a second byte below 0xa0 is also rejected. Both bytes then end up escaped, since 0x9b on its own isn't a valid lead. This check is lighter than a strict decoder: overlong or surrogate three- and four-byte forms are still let through. The C0 handling stays as it is, with the hex lambda and the kHex table shared between both paths. The header comment needs rewording to cover the new cases. The test should use a name mixing \n, ESC, c2 9b, a lone 9b, a lone e9 and a valid c3 a9. It should check the exact escaped line, and that no 0x1b, 0x9b or 0xe9 byte appears anywhere on stderr.